The shell-link tests, and many other test fixtures, each make their own temporary folder under /tmp and delete it by shelling out to rm -rf in TearDown. The temp-folder setup and cleanup should be shared and reliable across fixtures, without shelling out.

Right now ShellLinkTest::SetUp calls mkdtemp on a "/tmp/qp-link-XXXXXX" pattern and stores the result in dir_. TearDown builds a quoted shell command and passes it to std::system. The mkdtemp result is never checked, and the shell step leans on quoting. The same pattern is copied into the files, profile, settings, send-to, folders, main-window, session, publish and process tests, each with its own prefix. The process test even uses rmdir, which only works while the folder is empty.

I'll add one shared helper, a ScratchFolder in a scratch_files.h header, that makes the folder on construction and removes it with its contents on destruction. Each fixture holds one as a member, and SetUp copies path() into the field that used to hold the mkdtemp result, such as dir_, root_, home_ or run_. For the shell-link fixture that means dropping TearDown entirely. I keep dir_ as a string so the existing helpers like Read() stay unchanged.

Where a fixture still needs TearDown for other work, such as resetting the run directory or HOME, that part stays and only the delete goes. Member order matters. The scratch member is declared before the other members, so it is destroyed after them and, as a member, only after TearDown has run.

Tests should pin down that the folder exists during the test and is gone afterwards, even when it holds nested files.